The task parameter editor has no way to set which workstation runs a task. Only vektrinctl's --run-on can set it. Operators editing a task in the window need a "Run on" field. It should accept "any", a host name, or * for each workstation, and store them the same way vektrinctl does. A name that no workstation can have should be refused with a message, and nothing should be saved.

The task table now has a Host text field, and vektrinctl fills it through task_host::hostFromWord. That turns " Any " into a null Host, keeps "PC-1.lan" and "*", and refuses names with spaces, underscores or more than 64 characters. TParamForm has edits for the name, command and directory, but none for Host. Anything an operator wants there has to go through the command line. I'm adding an EditHost DBEdit bound to Table1Host, placed after the startup directory, with a placeholder meaning "any". I'm also adding a settleHost() step in Table1BeforePost, after the malformed-condition check. I'm reusing hostFromWord rather than writing a second validator in the form, so the two tools can't drift apart. Empty stored text clears the field to null, other stored text replaces what was typed, and a problem shows BadHostName, puts focus on EditHost and aborts the post.

The extra row may make the form taller, so the resize should honour minimumSizeHint's height as well as its width. The operator tab-order walk needs EditHost between EditAppDirectory and ComboBoxInterval. A data-driven test should check four inputs. " Any" should store null, "WS-1.lan" and "*" should store verbatim, and "ws 1" should be refused with the message, keep focus on EditHost and leave Host null.